A quantised zone whose offset is exactly the float 0x1E3CE508 (written 1e-20f) is decoded with that offset, but it should decode as zero. The zeroing bound is meant to be the double 1e-20, and the nearest float lies just below it. Only the very next float up should keep its value. Detection of constant zones during compression must not change.

Today one float constant, kTinyOffset = 1e-20f, does two jobs. QuantisedHeader::offset() zeroes an offset when o > 0 and o < kTinyOffset. compressZone uses the same constant to decide that a zone whose lo and hi lie that close together is a ZONE_CONSTANT. The float comparison is strict and the bound is the float 1e-20f itself, so an offset of exactly that float is kept. The intended bound is the double 1e-20, which sits slightly above that float, so the float should be zeroed. If I simply change the shared constant, constant-zone detection in the compressor shifts as well, and that must stay as it is.

So I split the constant. The compressor's range check gets its own float constant, kTinyRange, with the same 1e-20f value. The offset bound becomes a double, 1e-20, and offset() widens o to double before comparing. Writing `o <= 1e-20f` in float would probably give the same result, but it hides where the real bound lies; the double states it directly. Negative offsets and zero are unaffected because of the o > 0 guard.

The existing dequantise test expects 1e-20f to stay as it is, so it needs updating to expect zero. It should also check that std::nextafter(1e-20f, 1.0f) survives unchanged, and keep the 5e-21f, -5e-21f and 2.5f cases.